The metafile player keeps its own private Windows-1252 decoding table and its own COLORREF-to-colour conversion. The rest of the program already has shared ways to do both. This duplication can drift: text or colours inside embedded pictures could come out differently from labels and lines on the page. Metafile text and colours should decode exactly as everywhere else, with one definition to maintain.

Today DecodeAnsi builds a QString byte by byte. It treats everything as Latin-1 except 0x80..0x9F, which it looks up in a local 32-entry table where the unassigned slots are 0xFFFD. ColorRef takes red from the low byte, then green and blue, and ignores the top byte. Page rendering, meanwhile, is moving from PageColor in pagecolor.h to ColorFromLong in page/colors.h, with PageRed becoming ColorRed. There also seems to be a shared FromWindows1252 in files/windows1252.h. I would rather have the player call those than keep parallel copies.

DecodeAnsi becomes a thin wrapper that builds a QByteArray of length n and hands it to FromWindows1252. I still need to check that the shared decoder maps the five undefined bytes to U+FFFD as the old table did, and that it doesn't stop at an embedded NUL. For ColorRef I mask to the low 24 bits before casting to int32_t. That keeps the old behaviour of ignoring the COLORREF flag byte, and it keeps a stray high bit from making the value negative, which ColorFromLong might treat specially. The byte order in ColorFromLong probably matches, red in the low byte, but I'll confirm it. A test should decode 0x80 to the euro sign and 0x81 to U+FFFD, and check that 0x000000FF with a nonzero high byte still yields pure red.